The settings-location tests leave two kinds of bad path unchecked: a registry path whose middle part is a single dot, and a path with no hive prefix that has an extra trailing part. Both should be covered so that neither platform gives such paths a location.

The test UnservedPathsHaveNoLocationOnEitherPlatform loops over paths that must give std::nullopt from locateSetting under both SettingsPlatform::Registry and SettingsPlatform::Files. The list already covers an empty path, a wrong or lookalike hive, trailing and doubled backslashes, forward slashes, and a ".." part. It does not cover a "." part. It also does not cover a path that drops the hive prefix and adds one more part after Color. A "." part might get normalised away, or a prefix-less path might get matched loosely. Either way, a path like these could wrongly map to a setting.

I am only adding the two paths to the existing list and not writing a new test. The loop already checks both platforms for every path and prints the failing one. Adding "HKCU\\.\\Graphs\\Color" and "Software\\Graphs\\Color\\x" fixes in place that both resolve to nothing on either platform. I still need to check in locateSetting that these fail for the reason I expect and are not rejected by chance.